Several record and core test files each define file-level constants with the same generic names, such as the class GUID table and the class, attribute and failure constants. When these test sources are built together, the names clash. Each file's tables and constants should have a name that is unique across the suite, with the tests behaving exactly as they do now.

In this file the table of class GUID rows is a file-scope `kClassGuids`, and the only thing that uses it is `ClassGuidsReachTheDatabaseAsWritten` through `rectest::ExpectClassGuidsAsWritten`. The Zt records test declares a table with the same name. The untyped-array, collection and notify tests each declare their own `kClass`, `kAttr` and, in some, `kFail`. An anonymous namespace only keeps names apart across translation units. If the test sources are compiled as one unit, which is probably what is happening, these definitions collide. I could wrap each file in its own named namespace, but a prefix that names the owning file is smaller and clearer at each use. So I rename this table to `kDataClassGuids` and update its single reference. The other files get matching prefixes.

The `ROW` macro is already undefined at the end of each table, so it does not clash. The other shared helpers, such as `Quoted` and the `using` declarations, still need a look for the same kind of clash. No behaviour changes. The proof will be that the combined build compiles and every existing test still passes with the same GUIDs.